Reading list styles from RichView XML is buried inline inside the style-reading routine, which handles fonts, paragraphs and lists all in one long loop. That makes list parsing, including per-level pictures and image lists, hard to follow, review and test. It should become easy to follow on its own while loading the same documents exactly as before.

Today RVXMLReadStyles walks the style node's children and parses each "list" element in place, building an RVListStyle from its attributes and its marker children. I want to split that into three const members of TRichViewXML: one for the whole list style, one for a single marker level, and one for a level's child img elements. The list style reads the standard and name attributes and keeps at most 256 levels. A level takes its picture from class plus img, or from imgsource when that file exists, which then drops the earlier class. It clamps fontSize and the three indents. The images are hex bitmap text or a source reference, gathered into one ImageList sized by the first image, with imageIndex set to 0.

The header only needs forward declarations of RVListLevel and RVListStyle, because return types in member declarations may be incomplete. RVXMLReadStyles then just calls the list reader and adds the result to its list styles. Tests should pin down that behaviour is unchanged: the level cap, the clamping bounds, imgsource with a missing file, and markers with and without img children.